Under a sanitizer build, the test that compares windowed rendering against headless rendering fails. The render probe it launches reports leaks from Mesa's GL driver at exit. This test is only about pixel agreement, so leaks in the driver it cannot control should not fail it.

The HeadlessMatchesWindow test launches RENDER_PROBE as a background process against an X server. It passes only SDL_VIDEODRIVER=x11 in the environment. With AddressSanitizer enabled, the leak checker runs when the probe exits and flags allocations that Mesa's GL driver never frees. The leak checker cannot unwind those frames, so a suppression file has nothing to match. The probe then exits with a nonzero status even though its pixels are fine.

Suppressions don't work here, and changing the probe itself would hide leaks in its own code. So I'll set ASAN_OPTIONS=detect_leaks=0 only in this child's environment. Our own drawing code still gets leak-checked by the headless runs, which are in-process. That coverage stays unless those runs are changed.

One edge case still needs a look: if the harness already exports ASAN_OPTIONS, this entry probably replaces it for the child, and any other sanitizer settings would be dropped there. The test should still assert that the windowed output stays within two per channel of the headless output and that the probe exits cleanly.